A symbolic link that points to a folder is dropped by the scan today. A backup therefore never copies it, and a restore loses it. Such links should be copied as the links they are, like links to files, without following them into the folder.

Right now ListDiskFolder skips every entry for which IsLinkToFolder is true. That covers a mounted disk and a symlink to a folder alike. The skip keeps the scan on one volume and stops loops, but it also means a plain symlink to a folder never appears in the tree. A copy never carries it, and a deletion pass never sees it. I want to keep skipping mounts, and non-symlink reparse points to folders generally, by checking for platform::kReparseTagSymlink. Symlinks should stay in the listing with kAttrDirectory cleared, so the rest of the code treats them as file-like links. I'd rather do that than add a new entry kind: because the directory bit is gone, nothing recurses into the link, and the existing link-to-file copy path probably handles it, though that still needs a look.

Tests need updating in three places. The directory test should now list link-to-folder as a file carrying the reparse attribute and not the directory attribute. It should also check that no path through it can be added or found. The end-to-end tree builder should add a link-to-folder, counted as a file. The backup test should delete that link from the source and then check that the copy's link is deleted while the folder it pointed to stays whole. The deleted count becomes 2.